When an effect editor is open and the user presses Ctrl+S, the main window's save key does not behave correctly. The editor's program is not part of the project until the editor's OK, so a save at that point would leave it out. Ctrl+S in an open editor should save nothing and should tell the user, in the program's language, to close the editor first.

Today the editor dialog has no handling of its own for Ctrl+S, and I expect its own keys swallow the keystroke. Even if the save got through, it would write the project without the editor's program. It would also write the segment that a new program waits in, which Cancel then takes away again, so the saved file would not match what the user ends up with. I want to catch the key in CEffectEditorDialog::PreTranslateMessage before the dialog sees it. The test there is WM_KEYDOWN with 'S', Control down and Alt up, so that AltGr combinations are left alone. In that case I show an information box and return TRUE. I don't want to make the save work from the editor, because there is no program to save yet.

The message text comes from the language file, section "HINT", entry 162, with an English fallback for when the text is empty. That entry needs adding to the language files. A test should press Ctrl+S with a colour effect editor open and check three things: the message box shows that language text, the project file's last-write time has not changed, and after Cancel the preview shows the project's frame rather than the editor's last picture.